The CLI `export` command silently overwrites whatever file already sits at the target path, even when that file is the user's own. It should refuse to replace an existing file unless the script passes `--yes`, and it should say how to replace it.

Today `runExport` hands every argument straight to `parseOutputArguments`. It takes the listing for the CD and then writes text or HTML to `parsed.paths[1]` without checking whether something is already there. A script that mistypes a path can destroy an unrelated file.

I'll strip `--yes` out before parsing, so the existing parser stays unchanged and the flag can appear anywhere among the arguments. Only the first `--yes` is consumed, so a repeated one still reaches the parser, which probably rejects it as unexpected. The usage text gains `[--yes]`.

The existence check goes after `listingOf`. That way a bad CD name reports its own error first. If the file exists and there's no `--yes`, the command throws a `CommandError` that names the file and mentions `--yes`. The file is still written exactly as named, with no extension added, so the check has to use that same path.

The test should cover several cases against a pre-existing file:
- without the flag, the status is 1, the file is untouched and the error mentions `--yes`;
- with `--yes` placed before the style option, it succeeds and replaces the file;
- with `--yes` placed after the style option, it does the same.